When the router finishes a batch and flushing one of the target folders fails, it holds back every message in the batch. But the copies it already placed stay visible in every folder. A mailbox reader or the outbound sender can pick such a copy up before the held-back message is routed again, and the second routing then makes a duplicate. The log also reports copies as placed before anyone knows they reached the disk.

Only the messages with a copy in the folder that failed to flush should be held back. Their fresh copies should disappear everywhere, and only copies that stay should be logged as placed.

Today FinishBatch walks the pending copies and calls LogPlaced for each committed one at once. It collects the names of messages with failed copies and then clears pending. Only after that does it run SyncFolder over FUnflushedFolders. If any folder fails to flush, it records the first error text and puts every message of the batch into failedMessages. The final loop keeps failed messages in the inbound spool and moves the rest on. So one bad folder holds back the whole batch, yet each copy that was renamed into place stays there. The folder entry may not survive a crash, but while the system runs it is fully visible. A client can fetch it, or the SMTP side can send it, and when the kept message is routed again it is placed a second time. LogPlaced has also already claimed delivery.

I want the flush to happen while the pending copies are still in hand, so I can see which messages actually depend on an unflushed folder. I'll move this into a helper, WithdrawUnflushed, which the header has to declare. It also needs the unordered_set include there. The helper flushes each folder once and records the first failure text from errno. For this to work, SyncFolder must keep errno intact across the close of the directory descriptor, and that changes alongside. The helper then marks as failed each message that has a committed copy in an unflushed folder, rather than the whole batch.

For every failed message, each committed copy goes, in every folder and not only the unflushed one. For each such copy I unlink both .msg and .inf and clear Committed, which stops it being logged. The exception is copies the writer found in place: they come from an earlier commit, and routing again finds them just as before. Afterwards I flush the folders I touched, but only as far as the disk allows, since that flush may fail too and a crash could bring a pair back. I accept that and do not turn it into a second error. The failedMessages check also takes in messages that failed earlier in the batch, so their committed copies are withdrawn too once any flush has failed. LogPlaced then runs over whatever is still committed, after the withdrawal and before pending is cleared.

PutAside ignored the result of SyncFolder. I'm switching it to FlushFolderIfAble so the intent is visible. If a crash undoes the rename, the message is simply routed and put aside again, so a failed flush changes nothing for the caller. The SMTP client's PutAside gets the same treatment.

A test should make one target folder fail its flush and then check several things. A message with a copy there stays in the spool, and its fresh copies in the other folders are gone. A message whose copies all landed in folders that flushed is still moved on. A copy that was found in place survives. LogPlaced is not called for withdrawn copies. The thrown error names the folder that failed, with the system error text.